The settings store can only hand back a whole section, all of it, when asked for rows. Callers that need just the first few entries, or only how many entries a section holds, still have to read every row. For large sections this wastes time and memory. Examples are a preview or a status report that shows the head of a list or a count. Every store should be able to return at most a given number of rows in stored order, and to report a section's row count. The SQLite-backed store should do this without loading the whole section.

Today `GetAllSettings` binds app and section to `m_selectSection`, steps through every row in rowid order and collects them. It returns nullopt when stepping ends in something other than `SQLITE_DONE` or when no rows come back. Two new needs come in through the `SettingsStore` interface: a capped read and a count. For SQLite the right place to apply both is the query. I will prepare one statement that reuses the ordered select with `LIMIT ?`, and one that does `count(*)`, next to the others in `prepareStatements`. Fetching everything and trimming in C++ is what the memory store can afford, but it defeats the point here. Binding the limit needs an integer bind on `SqliteStatement`, and reading the count needs an int64 column getter, so both go there.

The row-collecting loop would otherwise be copied, so I will move it into a small helper, `readRows`, in an anonymous namespace. Both reads then share the same rules: an error or an empty result gives nullopt. That matches the interface promise that a missing or empty section means "no table". `ResetGuard` stays on each statement so it is reset and cleared however the function exits. The count returns 0 if binding fails or the step does not yield a row, as the interface comment says. The limit goes in as qint64. In SQLite a negative LIMIT means no upper bound, which lines up with the memory store ignoring a negative limit. A limit of 0 gives no rows and so nullopt, in both stores.

Other implementations must pick up the two pure virtuals: the memory store, and the counting test double, which now delegates to the memory store. Tests should pin down the following for both stores. Rows come back in insertion order and are cut at the limit. A limit above the size returns everything. Zero and missing sections give nullopt. Count gives 0 for a missing section. A statement reused after a capped read still behaves correctly.